The Lucerne (CH-LU) holiday set includes Easter Monday and Whit Monday. The canton's statutory list in the Ruhetags- und Ladenschlussgesetz § 1a, as amended to 1 May 2020, does not name either day. Lucerne's calendar should follow the statute rather than the published calendars, so it does not report two days that are not legal holidays there.

The CH-LU entry in SwitzerlandSets currently lists Karfreitag, Ostermontag, Pfingstmontag, Fronleichnam, Mariä Himmelfahrt, Allerheiligen and the rest. The comment above it admits that only part of § 1a was checked, up to Mariä Empfängnis. It also says Easter Monday, Whit Monday and St Stephen's Day come from published calendars. Reading § 1a Abs. 1 lit. b as amended to 1 May 2020 settles the first two. The list runs in calendar order from Neujahr through Karfreitag, Auffahrt, Fronleichnam, Bundesfeiertag, Mariä Himmelfahrt, Allerheiligen and Mariä Empfängnis to Christmas, and it has no Ostermontag or Pfingstmontag. So I drop the "3+01Ostermontag" and "3+50Pfingstmontag" entries and keep Karfreitag and Fronleichnam.

I still haven't read the end of the list, so St Stephen's Day stays, and the comment says it rests on the published calendars. St Joseph and patron saints' days are left to the municipalities, and the comment says so. The kFederalFour base probably supplies Neujahr, Auffahrt, Bundesfeiertag and Christmas, but that needs a look. A test should check that CH-LU has no Easter Monday or Whit Monday in a sample year, and that Good Friday and Corpus Christi are still there.